A WebTransport session on the client side ignores the unidirectional streams that the server opens. A misbehaving control stream goes unchecked. Streams of types the client does not want are left open. WebTransport streams the server opens never reach the application. The client also never grants the server more streams, so a busy server stalls.

I want the client to accept server-opened unidirectional streams on a session's connection and apply the HTTP/3 control-stream rules, closing the connection with the right code and reason. It should stop streams of unwanted types and hand WebTransport streams to the caller with their session id and any bytes already read. The stream limit should grow as the caller holds streams and shrink when they are released.

Today the session setup covers the CONNECT request and refuses server-opened bidirectional streams, but I see nothing that reads from the server's unidirectional streams. The server's control stream, QPACK streams, push streams and WebTransport uni streams all simply pile up. That is a protocol gap and a usability gap: errors in the peer's control stream are never reported, and the application has no way to receive data the server pushes over a uni stream.

I want a per-connection acceptor, started next to the session, that reads each incoming stream's type varint and acts on it. A WebTransport stream also carries a session id, and the acceptor hands out the stream, the id and whatever bytes it read past the header. Returning those leftover bytes is better than pushing them back into the stream, because the stream API probably has no way to un-read. The acceptor exposes a `next()` that yields nothing once the connection is gone, so callers can loop without a separate closed check.

The control stream needs the most care. The first frame must be SETTINGS, otherwise the connection closes with 0x109 and "first frame must be a valid settings frame". SETTINGS that turn off both datagram settings fail with 0x10A and "datagrams must be enabled". After SETTINGS, a DATA frame or a second SETTINGS closes with 0x105 and "received forbidden frame in control stream". Reserved grease types are skipped, but another unknown type such as 0x22 closes with 0x105 and "received unknown frame in control stream". A FIN on the control stream closes with 0x104 and "control stream closed". A second control stream closes with 0x103 and "multiple control streams per connection". These messages reach the peer, so the tests compare code and reason exactly.

Streams of unknown type and push streams get STOP_SENDING with 0x103. A QPACK encoder stream is allowed, but since we use no dynamic table, any byte on it stops the stream with 0x102 while the connection stays up. The same connection must still deliver a WebTransport stream afterwards, so rejecting one stream cannot hurt the others.

For flow control, I want a tracker that counts the WebTransport streams the caller still holds, with each handed-out stream decrementing the count when dropped. The tracker then tells the connection how many uni streams to allow. The test pins the observable numbers: a limit of 20 before any stream, 30 with ten held, 10 once those ten are released, and 40 with twenty-five held. It must also show the limit really reaches the transport: the server keeps 25 streams open at once, more than the initial 20, while the client holds them all. Tracking at the acceptor rather than only at the raw connection keeps the count tied to what the application holds, not to what QUIC has seen.

For the tests I need helpers that open a server uni stream with given bytes and optional FIN, encode stream headers and frames, and concatenate buffers. To check a STOP_SENDING from the server side, a helper keeps writing until a write fails and then returns that error, so I can check the kind is Stopped and the code matches. The control cases fit a table run in a loop with one session per case. I also want a macro that opens a session and starts the acceptor, to cut the repeated setup.